When the status flags are plotted as separate bits, pressing Autoscale fits the axis to whatever values the bits happened to take. Rows for bits that never changed get squeezed or cut off. Autoscale should always keep a visible row for every bit, so the bit layout stays readable and stable.

Today on_btnAutoscale_clicked rescales each value axis, padding with scaleRange(1.05, center). The flags graph is treated like any other data. Because each bit is drawn as its own offset row, the data range only covers the bits that actually toggled, and the fitted range can drop rows off the axis. I plan to override the flags graph's value axis after the generic loop, when flagsIndex is valid and below graphCount(). I will set it to a fixed span from -0.3 to the number of bits in flagBits plus 0.1, with at least one bit counted, so an empty bit list still gives a sane range. This is better than special-casing the flags inside the loop, since the loop logic stays untouched.

The test in statusFlagsAsBits should click btnAutoscale and check that graph(2)'s value axis reads -0.3 to 2.1, which implies two bit rows. The cursor values and the CSV number must stay the raw flag word.